Reading a model file whose name ends in ".zip" is refused today with "a zip archive is not read". LibSBML itself reads such a file by parsing the first file of the archive. So users who keep models zipped cannot have them measured and read, unlike ".gz" and ".bz2" files. The wanted outcome is that a zip archive's first file is measured and read the way libSBML would parse it. An archive whose first file cannot be read should still be refused with a reason that says why.

In FileText, the constructor opens the path and then branches on its suffix. For ".gz" it wraps the descriptor with gzdopen, and for ".bz2" with bzip2. For ".zip" it closes the descriptor and calls refuseFile with a fixed message. The read method dispatches to gzread, to BZ2_bzread, or to a plain read loop. The measurement exists to check the text libSBML will parse against the size limit before it parses it, so a zip archive needs the same treatment: a streaming source over the first entry.

I'll use the new ZipEntry reader from SBMLZipEntry.hpp, built over fd_. If its reason() is null, I keep it in a unique_ptr and return early, so the gz and bz2 branches are never reached. Otherwise I copy the reason string before resetting the object, because reason() points into state I'm about to destroy. Then I close fd_ and pass the reason to refuseFile. That way the user learns whether it was not an archive, zip64, several disks, encryption, or an unsupported method. The descriptor stays owned by FileText, matching ZipEntry's contract. read() checks zip_ first.

The header comment in the measureReadArgument declaration needs updating to name the ".zip" case and the refusal reasons. Tests should cover a stored entry, a deflated entry, an archive holding more than one file (only the first is read), and each refusal reason. They should also cover an oversized inflated text hitting SBML_TEXT_TOO_LARGE.